The test session manager can only ask the program under test to save in one way: a "save both" request, flagged as a shutdown, allowing any interaction. It does not record whether the client asked to interact or how that interaction ended. It cannot tell the client to die, and it cannot drop the connection abruptly. Tests need to drive the program through the other paths a real session end takes: local or global saves, non-shutdown checkpoints, no or errors-only interaction, a cancelled shutdown, and a manager that vanishes. Only then can we check that the user's work is kept in each case.

Today `askToSave` takes no arguments and always sends SaveYourself with SmSaveBoth, shutdown True and SmInteractStyleAny. The `interactRequest` callback grants the interaction with SmsInteract and tells the manager nothing. `interactDone` ignores its Bool entirely. A test therefore cannot learn whether the client asked to interact, or whether the user chose to cancel the shutdown. It also has no way to send Die or to cut the ICE link as a crashing manager would.

I will give `askToSave` three parameters: a save type, a shutdown flag and an interaction style. Each enum maps to its SM constant through a small static table indexed by the enum's value. That keeps the Xlib constants out of the header. It does mean the enums must be declared in the order Local/Global/Both and None/Errors/Any, which I need to check when I write them. `askToSave` also resets a new `m_interactionDone` flag next to `m_saveDone`. `interactRequest` will call `interactionAsked()`, and `interactDone` will pass its cancelShutdown Bool to `interacted()`, so both can be recorded and waited on. `die()` sends SmsDie and flushes.

`closeConnection` must be safe to call more than once. It returns early when there is no connection. It uses std::exchange (hence <utility>) to null `m_messages`, `m_client` and `m_connection` as it frees them, which guards against a later `readMessages` or destructor touching stale pointers. It turns shutdown negotiation off before IceCloseConnection so the close is immediate. The destructor probably should reuse it. Tests should pin down that each save type and style reaches the client, that the cancel flag comes through, and that the program keeps its work after Die and after an abrupt close.